The lexer's in-flight cells are only protected from garbage collection if some caller remembers to pass the collector's block marker to the lexer's root-marking function. Collection during a lexer run should keep those cells alive without that wiring, once the lexer is initialised.

Right now `mark_roots` takes a function pointer and, for every active `LexerState` from `g_active` up through the parents, hands each cell between `head` and `tail` to it, skipping level markers. The collector has to know about the lexer and call it with its own block marker. That inverts the dependency. It also leaves an open question: did anyone actually hook it up? If nobody did, values held by a running lexer could be swept. I want the lexer to register itself. So `mark_roots` becomes parameterless and calls `collector::mark_block(c, c + 1)` directly. `init` installs it through `collector::set_root` under `Root::lexer_states`, so registration happens once at start-up alongside the cell buffer and tables.

The traversal stays as it is. Level markers are still skipped and nested runs are still walked through `parent`. The header comment for `init` and `mark_roots` needs updating. Any remaining callers that pass a marker will need a look. A test should run a nested scan, force a collection mid-run, and check that the loaded values survive.